Today every viewport redraw clears the image and calls Display on every node's object. That happens even when nothing in the scene has changed. In a session with many nodes, most of each redraw is wasted work. The viewport should be able to reuse the picture of nodes that have not changed. To do that it needs a cheap, reliable way to tell whether a node may now show differently than it did when last drawn. That covers its transforms, wire colour, selection, object, or an edit its object announces.

HostNode's setters are inline one-liners that only store a value. SetReference(0) swaps the object silently, and NotifyRefChanged just records the notification. Nothing on the node marks that its appearance may have changed. So the viewport has no way of knowing whether a saved picture is still valid, and it has to redraw everything. I want one number per node that moves whenever anything that affects the drawing changes. Those are SetNodeTM, SetObjectOffset, SetWireColor, SetSelected, taking a new object through SetReference, and a REFMSG_CHANGE from the object.

A per-node counter is the obvious choice, but it is wrong here. A deleted node's memory can hold a new node whose counter happens to match the old one, and a cache keyed by pointer would then reuse a stale picture. So I draw revisions from one process-wide atomic counter. An equal revision then means the same node drawn the same way. Because taking the object also bumps the revision, a fresh node gets a unique value before it is ever drawn. SetSelected gets an early return when the state does not flip, since selecting one node sets every node's state, and without the check the whole cache would be invalidated. Name and material changes are left out deliberately for now; the material case probably needs a second look.

The header gets out-of-line declarations and a DisplayRevision accessor. Tests should check that each setter and each REFMSG_CHANGE advances the revision, and that re-setting the same selection does not. They should also check that revisions of two different nodes never coincide.